The player-controls tests leave gaps. Picking a subtitle entry from its menu (a track, or turning subtitles off) only checks that the controls stay up and hiding is scheduled again. It never checks which track the player received, while the audio menu does. The error overlay test compares the spoken text with the same source that produces it, so a wrong wording would still pass. Also, any helper caller can click a freshly opened menu entry before it is in place.

Today openedMenuEntry waits until the menu is open and the entry exists, then returns it. The menu-choice test then does its own wait, until the entry's parent is at least as tall as the entry, before clicking. That wait belongs to the helper: an entry that was just added sits on top of the first one until the menu's list lays it out, so any caller that clicks at once can hit the wrong entry. I'll end openedMenuEntry with waitForLayout on the harness window and drop the ad hoc height check from the test. Every user of the helper then gets a placed entry, and the test no longer depends on guessing which geometry shows that layout is done.

Next, the choice test checks the outcome for the audio entry (audioTrack 2) but not for subtitles. For any entry whose name starts with "subtitle", I'll compare player->subtitleTrack. For "subtitleOff" ("Desactivar") the expected track is -1, and 3 otherwise, which is probably the single subtitle track in the fixture's data; I should confirm that. Last, the error overlay check compares accessibleText against NorvaneError::contentDidNotPlay(), which would agree with itself whatever it said. I'll write out the expected Spanish sentence, with its line break, so the test pins down what a screen reader actually announces before "Reintentar".